Callers that need a run of rows from a DataFrame as a frame of its own, numbered from 0, currently write `frame.iloc[begin:end].reset_index(drop=True)`. That goes through two pandas steps, and each builds an intermediate frame. The cost adds up in paths that slice many small pieces out of frames that were just built. I want one helper that returns exactly what that expression returns for 0 <= begin <= end <= len(frame), and is noticeably cheaper in the common case of a plain DataFrame backed by NumPy arrays. Any other frame must still give the same result it gives today.

Today the idiom is `iloc` with a slice followed by `reset_index(drop=True)`. The first step makes a view-backed frame with a sliced index. The second copies it again and swaps in a RangeIndex. For a plain frame whose blocks are 2-D NumPy arrays, I can go straight to the end result. For each block I take `values[:, begin:end]`, copy it, and wrap it with the same `mgr_locs` through the block-construction pieces that `block_parts(pd)` already resolves. I then build a manager on the original columns and a `RangeIndex(end - begin)`, with `verify_integrity=False` since the layout is the frame's own, and finish with `from_manager`. The copy matters because the reset_index result does not share memory with the source, and I don't want writes to one to leak into the other.

The fast path has to bail out whenever it might differ from what pandas would produce. That covers a subclass of DataFrame, so I check that the type is exactly `pd.DataFrame`, not just an instance of it. It covers non-empty `attrs` or `allows_duplicate_labels` set to false, because pandas carries those onto the new frame and a bare manager rebuild would drop them. It covers a pandas version where `block_parts` finds nothing, and any block whose values are not a 2-D ndarray, such as extension arrays, categoricals or tz-aware data. In each of these I return an empty object and fall back to the two-step pandas call. Rather than thread more options through, I keep the fallback as the exact original expression, so correctness never depends on the fast path.

The header needs a declaration and a comment stating the contract and the bounds. Call sites that use the idiom can then switch over, which still needs a look through the callers. Tests should compare the helper against `iloc[begin:end].reset_index(drop=True)` with `assert_frame_equal`. They should cover mixed-dtype frames with several blocks, empty ranges (begin == end), the full range, and a non-default source index. They should also check that mutating the result leaves the source untouched, and that frames with attrs, subclasses or extension dtypes still match.